The death declaration sheet (frmMorte) sets its two taller boxes, txtCodFisc and txtData at 315 twips, with separate one-off height tweaks scattered among the inputs. The housewife sheet does the same job with its own hand-written loop. I want each sheet to declare its taller boxes in one readable place, with the same idiom everywhere. The resulting geometry must not change.

Right now frmMorte calls rowNamed on form.sheet right after adding txtCodFisc and again after txtData, and sets each row's twips height to 315. frmCasaling instead loops over std::pair entries and calls rowNamed for each. Both do the same thing in different shapes. I plan to give the sheet namespace one helper, setInputHeights. It takes the sheet and a list of input-name and height pairs. In frmMorte I make one call after the last input and before closePosition and signing, with a comment saying these boxes are taller than the declarant's. The housewife sheet gets the same helper and no longer needs its <utility> include. Since rowNamed looks rows up by name, setting the heights after all inputs are in place should give the same result, as long as both names are already on the sheet. I still need to check what rowNamed does with a misspelled name, so a typo can't pass silently.

The tests for these taller boxes currently open real windows inside the notoriety-window suite. The shared SheetGeometryTest table already pins frmFiscale's taller boxes. So I am moving the frmCasaling, frmMorte and frmConforme cases there. That way one table checks that txtCodFisc stays at 4020, 4020, 3675, 315 and txtData at 6060, 4440, 1635, 315. The notoriety suite then no longer needs the Twips include.